Answering() on the PMBus protocol class reads the last-known link state, but other threads (for example a status display) call it while the line's thread is updating that state, and that is a data race. It should be safe to call Answering() from any thread.

At present link_told_ is a plain LinkTold member that starts at kNothing. The line's thread writes it as it learns whether the unit answers, and Answering() compares it against kNotAnswering. Nothing guards that field, so a read from another thread while the line's thread is writing is undefined behaviour. The fix is to make link_told_ a std::atomic<LinkTold>, give it the same kNothing start value, and have Answering() load it. I also need to include <atomic> and note in comments which thread writes the field. A mutex would work too, but it is more than one enum value needs, and it would add locking on the line's path. Default sequentially consistent loads are fine at this low rate.

The other counters, such as echoes_ and cmd_step_, stay plain. So Echoes() and Step() probably still belong only on the line's thread, and I should not claim they are safe elsewhere. Every place that writes link_told_ still needs a check: plain assignment to an atomic compiles, but anything that copies or moves the class now fails because std::atomic is not copyable. A test should have one thread toggle the state while another calls Answering(), run under ThreadSanitizer, and confirm Answering() still returns true before anything has been reported.